On the Get Ready screen, the "Additional Information" box can open scrolled away from the start when the exam description and notes are long. The reader lands partway down and has to scroll back up to read from the beginning. The box should always open showing the top of the text, while keeping its read-only behaviour, its tooltip and its contents unchanged.

Right now `TestReady` fills `m_txInfo`, a `QPlainTextEdit`, with the description, a blank line and the notes. It does this before `layoutReady()` gives the box its final size. The plain-text edit lays out its document lazily against whatever geometry it has at that moment, and once the widget is resized the scroll position is probably not kept at the first line. So a long text can show up scrolled. I'll make two changes. First, I move the `setPlainText` call to after `layoutReady()`, with a comment saying why, so the text goes in once the box has its real size. Second, I switch the widget to `QTextEdit`, whose handling of the scroll position after loading text is simpler for a short read-only note. Its `setPlainText` and `toPlainText` still work the same way, so the content does not change.

This also means swapping the include and the forward declaration and changing the member type in the header. I can drop the `ErrorReport.h` include, which this file probably no longer needs, but I should build to confirm. The test has to look for the child as `QTextEdit`. It should fill the notes with enough lines to force a scroll bar, call `TestReady` again, process events, and then check two things: that the scroll maximum is greater than zero and that the value is 0.